The message-box button and answer constants (MB_YESNO, IDNO, IDOK and the rest) are written bare, as if they were global Windows names. The callers and tests should use the platform layer's own copies, qualified through the platform namespace. That keeps the Win32 vocabulary from leaking into the global namespace and clashing with real Windows headers or Qt builds.

Today this message-sink test scripts an answer with sink.Answer(IDNO). It then checks that platform::MessageBox returns IDNO, IDYES, IDRETRY and IDOK for MB_YESNO, MB_RETRYCANCEL and MB_OK. All of those names are unqualified, so they resolve to globals, either macros from a Windows header or a shim that defines them at file scope. If the constants live in namespace platform, then code that keeps the bare spellings only builds where the Win32 macros happen to exist, or where something defines them globally. Macros like IDOK would also stomp on any same-named identifier. I qualify every use as platform::X instead of adding a using-declaration, because a using-declaration would still let a global macro win.

The same renaming is needed wherever these names appear. That covers SafeFile's error and overwrite prompts, COMeasObs's confirmations, PS_SOLID and RGB in the painter test, and the scripted answers in the measurement and file tests. The test itself keeps its expectations: four messages, with the first caption still being the program name. It should still show that a scripted answer is used once and then default buttons follow. Whatever header defines the platform constants probably still needs a look, to be sure the values match the Win32 ones.